The notice that the Shift-JIS text field shows when it drops characters that cannot be represented is hard-coded in Japanese. So is the separator placed between the dropped characters. Neither can be translated, which leaves this message out of any localised build. Both should go through the application's translation system the same way other user-facing text does.

Right now leftOutNotice builds its message from a QStringLiteral and joins the named characters with a literal Japanese comma. A translation catalogue can never pick either one up. The rest of the project seems to be moving its user-facing strings to QCoreApplication::translate with a context name per area, such as "Choosers", "Export" and "Errors". I'll do the same here under a "ShiftJisField" context and include QCoreApplication. That keeps each lookup at call time, so it follows the loaded translator. A static string would be fixed before any translator is installed. The "、" separator needs its own entry because other languages use a different list punctuation. The trailing ellipsis stays a plain literal for now.

The %1 and %2 placeholders and the .arg call are unchanged, so with no translator loaded the text should come out exactly as it does today. A test could check that the untranslated output keeps the same wording, including the separator and the ellipsis when characters beyond those named were also dropped.